The simulated host's mail store splits folder ids on every backslash byte. In code page 932 the second byte of characters such as "ソ" or "表" is that same byte. A folder named with them is therefore cut into bogus nested directories. It can be refused as invalid, or accepted when it should not be. Its parent is looked up in the wrong place, and its display name comes out truncated. Folder ids should be read the way the real host reads them, so that Japanese folder names behave like any other name in the simulator's tests.

Today every folder-id operation in the store works byte by byte on '\\'. `validFolderId` wants the last byte to be a backslash and rejects any "\\\\" pair. It checks "." and ".." components only when ".\\" appears, and takes the mailbox as everything before the first backslash. `folderPath` starts a new directory at each '\\' or '/'. `addFolder` finds the parent with `rfind('\\')`, and `displayName` cuts the directory name at the same spot. None of this knows that a CP932 lead byte followed by 0x5C is one character. So "Box.mb\ソフト\" is read as having an extra separator inside "ソ". It fails or passes validation by accident, becomes two directories on disk, and gets a parent that does not exist.

The other pieces of the project now look for separators with `findCp932Separator`: `mailboxOf`, `deleteSelected`, the script's `folder` command and `IsUsableFolder`. The store should use the same reading, so I'll build on it rather than write a second lead-byte scanner here. I'll add two small helpers. `folderNames` splits an id into its names at real separators. `lastSeparator` walks forward through the separators and keeps the last one. It cannot search backwards, because a trailing 0x5C can only be classified by parsing from the start. Each later search starts just after a separator, so it always begins on a character boundary.

With those, `validFolderId` says that the id's last separator must sit at its last byte. An id ending in the trail byte of "ソ" no longer passes as a folder. The "\\\\" test becomes "no empty name". That is what it meant, and it no longer rejects "ソ" followed by a real separator. The "." and ".." check runs on every name instead of only when ".\\" appears. The mailbox test uses the first name, which must be longer than three bytes and end in ".mb". The checks for '?' and '/' stay byte-wise. Neither byte can be a CP932 trail byte, so the plain find is right for them. `folderPath` builds the path from the names and still skips empty ones. It no longer treats '/' as a separator. Valid ids cannot contain '/', but I should check whether any caller hands `folderPath` an unvalidated id that relied on that. `addFolder` finds the parent through `lastSeparator`, and `displayName` cuts there too, still stripping leading "!".

There are some edge cases to keep in mind. A mailbox-only id like "Box.mb\" has one name and no parent. A lead byte at the very end, with no trail, must not hide the separator before it. That depends on how `findCp932Separator` treats a cut character, which is worth confirming in its header.

Tests should pin down several things:
- "Box.mb\ソフト\" and a name containing "表" are accepted and become a single directory under the mailbox.
- Their display name is the whole name.
- A child of such a folder finds its parent.
- An id whose final 0x5C is a trail byte is rejected.
- "..", "." and empty names are rejected wherever they occur.
- Plain ASCII ids behave as before.